The view-controller factory is never told how to build the share list or the OAuth screen. Social-controller requests for those view types therefore have no maker to produce them. Startup UI installation should register both screens so that each is created on demand and linked to the controller service that asked for it.

installSocialUI already wires the toast settings and sets the theme maker through RAZududeScreenHooks::setThemeMaker. It never touches RZSViewControllerFactory, so the factory probably has nothing registered for kRAZududeViewControllerShareList or kRAZududeViewControllerOauth. I need to check how the factory behaves when a type has no maker. This function is already the single place where the UI layer hooks itself into core at startup, so registering the makers here keeps the core side free of any reference to the concrete controller classes.

Each maker gets the view type and a shared_ptr to RAZududeControllerService. It builds the controller with make_shared and calls setSocialControllerService so the screen can report back to the caller. The int argument goes unused because each maker handles only one type. I also need to confirm that the lambda's return type, a shared_ptr to the concrete class, converts to whatever the factory's maker signature expects. A test should request each view type from the factory, check that it gets the right concrete class, and check that it holds the same service instance that was passed in.